The kvtool user command needs consistent exit statuses and clearer failures. When the installation folder is missing it carries on anyway. A profile that cannot be opened always exits 2 with a bare message. Scripts should be able to tell a usage mistake from a real problem, and users should see the reason and what to do.

RunUserCommand resolves the home folder and builds kv::TProgramSettings straight away, even when that folder does not exist. The failure then surfaces only later, probably as a missing profile. When TUser::FindUser throws a TUserError, the command prints "cannot open the profile" with e.text() and returns 2 in every case. Other commands, such as replay, use a different code for a locked profile, so scripts cannot rely on the statuses.

I check the installation right after HomeFolder, using the shared CheckInstallation, and return its status before touching the settings. For the catch I use ProfileFailed with the name and ctx.DataPath. It maps a name that does not fit a profile to ExitUsage and anything else to ExitFindings, so every command words this the same way. The editor-settings and replay commands get the same treatment. Tests should pin a missing --home folder to exit 2 with its message, and a locked or damaged profile to exit 1.